The header that declares the module-wide state has ragged, hard-to-read end-of-line comments. They are misaligned with each other, and the BitFileSize comment sits out of step with its neighbour. They are also too terse. In particular, nothing warns a reader that ImageBits holds bits in a different order depending on whether a .bit file or a Nokia logo was loaded last. I want this state documented clearly and laid out the way the project's formatting expects, with no change in behaviour.

Right now every piece of module state (BitBytes, BitHex, ImageBits, SaveBits, NolBuffer, NggBuffer, NokiaHex) carries a short trailing comment. Because the declarations differ in length, those comments end up in uneven columns. The BitFileSize constant's comment is also aligned differently from ScreenBitCount's just below it. The real gap is ImageBits. Its comment only says it is the bit text the next drawing routine draws. That hides the fact that its order follows whatever was loaded: screen bit order after a .bit file, logo order after a Nokia logo. Anyone reading or writing ImageBits needs to know that.

I could simply realign the trailing comments, but that wouldn't leave room to explain the bit order. Some declarations also naturally belong together. BitBytes and BitHex hold the same bytes in two forms. NolBuffer, NggBuffer and NokiaHex all describe the last logo file read. So I'll put a comment above each group and keep the declarations themselves bare. The BitFileSize comment just gets realigned to match its neighbour. This looks like part of a wider formatting pass; the include ordering in the benchmark source is being tidied at the same time.

No name, type or array size changes, so nothing that uses these externs needs to change. There is no behaviour to test. The checks are that everything still compiles unchanged and that the project's formatter leaves the header alone afterwards.